The note editor and the add-baby screen each carry their own copy of the "is this the same photo" check: same pixel width, pixel height and pixels, with two absent images counting as equal. One shared definition on the image type should replace both copies so the two screens cannot drift apart.

Today NoteEditor::setPhoto calls a file-local sameImage helper. It treats two absent images as equal and compares pixelWidth, pixelHeight and the pixels vector. That early return keeps photoState and note_Photo from being touched when nothing changed. addBabyController::setPhoto spells out the same test inline against shownIcon(). The logic is duplicated, and any later tweak to what "same" means would have to be made twice.

I'll add a static samePicture on graphics::Image that takes two optional images. I'll make it static rather than a member operator== because the callers hold optionals and need the both-absent case. I'm deliberately not using operator== for another reason too: the comment will say the check ignores scale, so a full equality would be misleading. Both call sites then use it, and sameImage goes away. A test should pin down that two nullopts are equal, one nullopt differs, equal pixels with different scales are equal, and a single differing pixel or size is not.